The synchronisation misses or mangles records uploaded by other sites. Today it downloads every header whose server id is above the highest one this site already holds. If another site is still uploading, its header arrives with no details, and once this site holds a higher id that record is never fetched again. Only complete records should come down, whatever their id, and a reading whose details have reached the server should count as sent at once. The unattended service's stop and recovery tests must keep checking the same guarantees under this behaviour.

Right now the download step takes max(id_remoto) from the local Produccion_lactea and asks for "select * from cabezas_produccion where cliente = … and id > threshold". That threshold causes two faults. A header another site has written but not yet filled with details comes down empty. A record whose id falls below the threshold is skipped for good. I'm changing the first read so it asks for the ids of this farm's headers that already have rows in detalle_cabezas_produccion. I then compare those with the server ids held locally and fetch only the missing ones by id. I'm not just lowering the threshold or re-reading everything. A threshold can't express "complete", and reading every header on each pass wastes bandwidth on a farm with years of history. On the upload side, each addition is marked actualizado in its own transaction as soon as its details are up. A later failure then no longer leaves an already-sent reading pending.

The unattended service tests depend on both behaviours. The dripping-server test holds the synchronisation on its first read, so its proxy rule and its waitForCount must match "select id from cabezas_produccion where cliente". The old "select * …" text would no longer be the first statement, and it might never be sent if nothing is missing. The watchdog test sends SIGTERM while the database driver is stuck mid-transaction. Its pending count drops from 2 to 1, and I'll assert that the one left is the MODIFICAR caught in the driver. The check that both readings keep their id_remoto stays.

The SIGTERM-during-a-save test watches the database's -journal file. The program creates its own tables on the first connection, so that write could be what the test sees rather than the save. Probably this now matters more if the first connection does more work than before, but I'll confirm. I'll run the program once with "settings" before starting the service, and require it to finish with exit code 0, so the save is the service's first write.